Every accepted connection goes straight to the HTTP server, even one whose first request is a WebSocket upgrade. The HTTP server should only ever see connections that are really HTTP. Also, stopping the console should actually free every socket the listener still holds. Today it only schedules them for deletion, and no event loop may run afterwards (at shutdown, or at a test's end).

Right now `incomingConnection` calls `addPendingConnection(socket)` as soon as the guard exists, so the HTTP server hooks into every socket. When a connection opens with an upgrade, the guard's detach cuts all of the socket's signals to `m_http`. That also drops the HTTP server's own clean-up, so the per-socket state it keeps is probably left behind. `closeAll` aborts each tracked socket and calls `deleteLater` on the ones with no parent. That relies on an event loop that does not run after stopping. It also reaches sockets the WebSocket server now owns.

I'll give the guard a callback that attaches the socket to the HTTP server, and the guard calls it only once a first header block has passed that is not an upgrade. Before that point the guard is the only reader, so it tracks how far it has peeked. After attaching, it re-emits `readyRead` so the HTTP server reads what is already buffered. If the peer disconnects before attach, the guard schedules the socket for deletion. `closeAll` then deletes directly, and a new `release` removes a handed-over socket from `m_sockets`. Whatever does the WebSocket handover still needs to call it. Tests should pin down four things:
- an upgrade-first connection never reaches the HTTP server;
- a plain request is still served with its early bytes intact;
- `closeAll` frees sockets with no event loop;
- a released WebSocket socket is not deleted by `closeAll`.